When a station's host refuses the TCP connection, the message box reports only a bare, lower-case "connection refused" and never says which host and port refused it. The user should see which address turned them away, so they can fix the right setting or the right server.

Today errorSlot in ZEMPTCPPort fails a refused connection at once with ZEMP_ERR_TIMEOUT and a literal "connection refused" cause. That text goes into the port's last failure, and nothing downstream knows which peer refused it. Failure messages are probably being rebuilt as readable sentences through a new ZempFailure::sentence(peer). That method capitalises the cause and appends "by host:port" only when the cause is exactly the refused-connection text. So the port must give its peer a name, and the cause string must come from a single shared source. Otherwise a typo would silently stop the comparison from matching.

I am adding a virtual peerName() to ZEMPPort, returning empty by default so serial ports add nothing. The TCP port overrides it to return m_host, a colon and m_port. I am also replacing the literal with ZempFailure::connectionRefused(). The status stays ZEMP_ERR_TIMEOUT, so the early-fail behaviour does not change. A test should check that peerName() gives "127.0.0.1:8080" for that host and port, and that a refused connect produces "Connection refused by 127.0.0.1:8080".